The hint search's shared code and public header depend on the C++ stop-token machinery, although only the Qt window's threads actually use it. Other front ends, probably including the page's Web Worker build, then inherit that dependency. The search itself should need nothing beyond a plain cancellation signal. Stopping a running hint from the window must keep working as it does now.

Right now runHintSearch takes a std::stop_token. Inside, it creates its own std::atomic<bool>, registers a std::stop_callback that sets that flag, and passes the flag to findContinuation through SearchStop. So the search already polls nothing but an atomic flag and a time bound. The token only exists to feed that flag, yet it forces <stop_token> into the header that every caller includes, including runHintSearchText for the web side. I want runHintSearch to take a const std::atomic<bool>* that defaults to nullptr, and to pass it straight into SearchStop. The token-to-flag bridge then moves into SearchRunner::start, inside the jthread lambda, where the token actually comes from. A null pointer means the search can never be stopped, so the check after findContinuation has to test for null before it calls load().

The header comment should say that the Qt threads set the flag from their stop tokens. The header then includes <atomic> instead of <stop_token>, and the runner gains both includes. I still need to check that findContinuation and SearchStop handle a null flag, which is probably what the existing default case already relied on. The cancellation test should pin down the behaviour: a flag that is already true must still give the "gave up" comment and reset the button to "Tipp".